The road tests cover a fresh link that rebuilds the receipt from the printer. They do not cover two things that now matter. First, the ECR can lose power in the middle of a receipt while its fiscal memory sits on disk. Second, asynchronous output now runs on the Service Object's own thread instead of the application's.

I want tests that pin down what the application sees in each case. After a power cut or restart, the interrupted item must settle exactly once, the open receipt must be cancelled, and the day's totals must carry on from disk. In asynchronous mode, output must keep printing while the application is busy, events must arrive on the application's thread, and ClearOutput must take back only what is still queued.

Today the fault lines such as "paper out", "busy N" and "drop" are handled only inside ecrsim.exe, by a private Inject function. A road test has no way to drive the same faults by name. The virtual printer now takes a memory path next to its journal, and the fault set grows to include "lose answer", "power off", "power on", "restart" and "work MS". That handling is moving into a shared fault_lines.h. I include it so the tests use the same strings as manual trials with the executable, and don't reach into printer setters that could drift from what the simulator program does.

The power-cut test needs the cut to land at a precise moment: after the printer has registered Milk, but before its answer reaches the Service Object. I arm "lose answer" so that answer never comes. A helper thread then waits with ecr_.WaitFor until "Milk" appears on the paper, and only then injects "power off". Meanwhile the main thread sits blocked in Item and should get OPOS_E_TIMEOUT, which is 112.

After "power on", repeating the same Item must succeed, because the item was already registered, and "Milk" must appear on the paper exactly once. The receipt open at the cut is cancelled at power-on. So Total for 360 must fail with OPOS_EFPTR_WRONG_STATE, and PrinterState must be back at monitor. A second receipt interrupted by "restart" between two calls must behave the same way: Honey is refused and is never printed.

The closing checks depend on the memory surviving the cut. DailyNet should be 220, which is Coffee at 120 plus Tea at 100. ReceiptNumber should be 4, because the two cancelled receipts keep their numbers. The paper should show "*** POWER CUT ***" exactly twice.

The files need some care. I name them in the temp directory per driver parameter, so the parameterised runs don't share a memory file. I delete them before the test and again at the end, and I assert MemoryError is empty so a failed load shows up at once. Before the final delete I close the control, stop the ECR and reset the printer pointer, so the printer object is released first and probably no longer holds the files open.

The asynchronous test pins down the thread move. The application must not pump messages while it waits for "Butter" to print, and the queue must still advance. No events may arrive until the application pumps, and every event callback must run on the application's thread, which I record by thread id. For the ClearOutput case I make the next command slow with WorkOnNext(1500) and queue Slow, Cleared1 and Cleared2. I wait until Slow is printed, so it is in flight with its answer still pending, and then call ClearOutput and queue After.

The expected results for that case are these:
- Exactly four OutputCompleteEvents: Bread, Butter, Slow as the third, and After as the last.
- No ErrorEvent.
- No "Cleared" on the paper, and "After" on it exactly once.

Finally, switching back to synchronous mode, Total for 630 should succeed. That equals 250 + 180 + 100 + 100, which confirms the cleared items never reached the receipt.